Several source files have drifted from the project's formatter output. Long calls are wrapped inconsistently: some are split before their first argument, some run their argument lists past the column limit. Header declaration lists are wrapped unevenly, and the test file has lambdas and short helpers laid out by hand. Every run of the formatter now produces unrelated whitespace churn, which clutters reviews and hides real edits. I want the main window source, its header and the tests reformatted to match the formatter exactly, with no change in behaviour, so future formatter runs leave them untouched.

In buildMenus the tree and list context menus are built with calls to the item helper, which takes the action pointer, an object name, a caption, a member-function slot and two boolean flags. The popProperties line runs past the line-length limit. The popLstProperties call breaks immediately after addAction( and pushes the whole item call onto its own line. Further down, the slot definitions are one-liners, and the formatter lays out mnuFindDuplicatesClick, mnuCompareClick and mnuVerifyClick differently from their neighbours. None of this is a logic problem. The text simply is not what the formatter emits, so anyone who runs it gets a noisy working tree.

Rather than hand-edit each spot, I'll run the formatter with the project's existing configuration and accept its output as it comes. That means the two item calls keep addAction(item(... on the first line and wrap only the trailing true. The three slots become full brace blocks even though the slots around them stay on one line. I won't hand-tune those three back to match their neighbours, because the formatter would undo it on the next run, and the point is a fixed point. The header gets the same treatment: the QAction pointer lists are repacked to fill each line up to the limit. In the tests, the WithDialog lambdas are realigned under their opening call and the cell helper collapses to a single line. I'll only check results, not configure anything. Any other files the formatter touches go in the same change so the tree settles at once.

Since this is whitespace only, I need to confirm the build is unchanged. No argument, flag, slot pointer or shortcut setup may move. The test suite, including the search and duplicates dialog tests, should pass exactly as before. A second formatter run afterwards should report no differences, and that is the real check that the files have settled.